Several places load an on-demand module and keep it for the life of the process: text recognition, the dialog application, and the SANE windows. Each one has its own hand-written keep-forever logic with its own static state and locking. The wanted outcome is one shared, thread-safe way to load a module once and keep it until the process ends. Every caller should get the same behaviour, including trying again after a failed load.

Today the text recognition `Entry()` keeps a static mutex, a static `platform::Module` and a cached entry pointer. It loads with `Module::TryLoad`, checks the entry point, then moves the loaded module into the static. The GUI module uses a static initialised by a lambda, and the SANE windows code uses `call_once` with its own static module. The three copies differ in locking and in whether a failure is retried. I'll add `platform::KeptModule(path, error)`. It keeps loaded modules in a mutex-guarded map from path to `unique_ptr<Module>`. Each module stays at a stable address until the process ends, and a failed load returns nullptr with the reason and is tried again on the next call.

In `Entry()` I then drop the local statics and the file's `<mutex>`, add `<string>`, and call `getEntry()` each time instead of caching its result. It's a cheap call, but I should check that it returns the same pointer every time. A test should pin down that repeated calls give the same `Module` pointer, and that after a failure a later call tries again.